A websocket peer that stops reading can hang the server. Queued replies are written through CivetWeb's connection write, and a peer that takes nothing leaves the outbox's writer stuck in that write. Finishing the outbox waits until everything queued has been written, so closing the connection waits on that same peer with no limit. The stream's reader can also sit waiting on the dead peer, and nothing tells the session that the outbox has given up. Closing should end within a bounded time. Once the peer is given up on, the writer, the reader and the session should all stop waiting.

Today `WriteWebsocketFrame` builds one frame, with head and payload together, and hands it to `mg_write` between `mg_lock_connection` and `mg_unlock_connection`. `WebsocketOutbox::Run` pops frames and writes each one this way. A non-positive result marks the outbox failed and clears the queue. `Finish` sets `finishing_`, wakes the writer and joins it. The writer only returns once the queue is empty, so `Finish` effectively waits for every queued frame to reach the peer.

The cause is that nothing bounds a write. If the peer's receive window is full and it never reads, `mg_write` waits indefinitely, probably while it holds CivetWeb's connection lock. The writer never comes back, so the queue never drains and `Finish` never returns. Because `Finish` has to run before CivetWeb releases the connection, the close path hangs with it. The overflow check in `Push` notices a slow peer, but it only flips `failed_` and clears the queue. The stuck write is left in place, and the side reading from the socket gets no signal either.

I want the outbox to own the socket while the stream runs and to write to the file descriptor directly. The class will take the `int` socket instead of an `mg_connection*`. The frame builder becomes a plain function that returns the bytes, and a local helper loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, waits in `poll` for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and returns false on any other error or a zero return. I could add timeouts to each `send` and keep going through `mg_write`, but that would still hold CivetWeb's lock while waiting and would give no clean way to interrupt a write in progress. Calling `ShutDownSocket` is that interrupt. It makes a pending `poll` or `send` return at once, and it makes the stream's reader return too. One `Fail()` routine, called with the mutex held, will do all of this. It is idempotent: it sets `failed_`, drops the queued frames, shuts down the socket and notifies both the wake and the drained condition variables. Overflow in `Push`, a failed write in `Run`, and a grace timeout in `Finish` all go through it.

`Finish` will take a grace period, two seconds by default. It marks finishing, then waits on a new `drained_` condition until the outbox is failed or `queued_bytes_` is zero, and calls `Fail()` if the grace runs out. Then it joins the writer. The writer signals `drained_` whenever `queued_bytes_` drops to zero. Callers need to learn that the outbox gave up, so the constructor takes an optional `on_failure` callback. `Run` calls it exactly once, on the writer thread, with the mutex released so that the callback can touch other locks. After the callback, with nothing left queued, the writer waits for `finishing_` and then exits. Otherwise it keeps serving frames until it is finishing with an empty queue.

Edge cases to watch: `poll` with an infinite timeout relies on the shutdown to wake it, and an `EINTR` from `poll` simply loops. The frame in flight is still counted in `queued_bytes_` until its write returns. The callback must not re-enter `Finish` from the writer thread, because that thread would then wait to join itself. The callers have to change as well. The diarization and realtime handlers now push through an outbox built on the connection's own socket. The realtime bridge's failure callback closes the session under a mutex, which also ends a `Handle` call that is blocked on that session. The header comment for the class should be reworded to describe this behaviour.

Tests should cover several cases. Frames written to a reading peer arrive in order, each as one complete frame. A peer that never reads lets `Finish` return within roughly the grace period. Overflowing `max_queued_bytes` makes `Push` return false, runs `on_failure` exactly once on the writer thread, and unblocks a reader on the same socket. A closed peer makes the write fail without raising SIGPIPE.